The command-line tool keeps its own copies of the window's GUID rules: plain-text conversion, paste acceptance, the refusal warning and per-form rendering. These can drift from the window's behaviour. The CLI, including header export, should use the shared GUID code directly, with output unchanged.

In GuidForms, `RenderGuid` switches over every `GuidForm`: it returns `plain` itself for `Plain` and calls a matching formatter for the other forms. `PlainGuid` and `AcceptGuid` only forward to `GuidToPlain` and `AcceptGuidText`. `RefusedGuidMessage` builds the warning text locally. Header export calls `PlainGuid(e.guid)` twice: once for the DEFINE_GUID declaration and once for the `// ` comment line. These layers add a second place where the window's rules live. I will drop the wrappers and call the guid library directly. `RenderGuid` becomes one call that passes the enum as a format index. That depends on the `GuidForm` order matching the window's format indexes, so I will say so in the enum comment.

This file only needs the guid header and `GuidToPlain` in place of `PlainGuid`. The command files that call `AcceptGuid`, `PlainGuid` and `RefusedGuidMessage` need the same change. The refusal message probably comes from the shared header now, and I still need to check that. Tests should pin down that every form renders the same, including the CR LF two-line forms, and that the exported header text and the refused-text message stay identical.